The command-line script run and the other tool code are bound to the wave-out device family: WaveOutDevice references, HWAVEOUT handles and WAVE_MAPPER. That ties the tools to one platform API. They should work against any audio output device, such as the PortAudio-backed one, through a single neutral device interface.

QuorgenScriptRun now takes and keeps an audio::WaveOutDevice reference, and it builds its ToneOutputAdapter over that device. The same wave-out type runs through QuorgenRun, DeviceControl's outputLatency callback (which takes an HWAVEOUT), fillDeviceList, prepareWindow and outputDeviceList. The cause is that the tools name a type from the wave-out family instead of an abstraction. The play command already builds a PortAudioWaveOut. I want every one of these signatures to name audio::OutputDevice, with audio::DeviceHandle for the latency callback and kDefaultOutput in place of WAVE_MAPPER.

For this class the edit is small: the constructor parameter and the device_ member both become OutputDevice&. Because ToneOutputAdapter's constructor also moves to OutputDevice, the adapter it builds still accepts the device. The matching constructor definition must change with the header. The adapter also starts holding its TAudioOut by value and drops its destructor, which probably also needs a look. A test should check that a script run builds over a non-wave-out device and still fills the device list with the default item first. It should also check that deviceNumberForItem maps index 0 to the default output.